Journals from interactive sessions do not always replay. A calculator line that ends in a backslash joins the next answer. An answer wider than a physical line does not come back whole. A prompt comment ending in a backslash swallows what follows it. The calculator and the TYPE filename prompt also read into fixed-size buffers. Journals should replay exactly.

Today `journal_line` writes each line with a single `fio_write` in one of three formats (calc call, first column, or indented), after a prompt comment when prompts are on. Nothing splits a line longer than a physical line. Nothing stops a trailing "\" from continuing into the next record on replay. The calculator journals its lines through `journal_line`, its expressions with the "\=" already added. The calculator and `type_file` read through `getinput` into spans of fixed size, and `type_file` uses a 77-char array.

Rather than patch each format string, I want one writer that the line commands and `calc.cpp` can share. That writer, `journal_put`, splits text into continued lines of `ask_phys_len` and adds an empty line after a trailing "\" when the text must end there. `journal_prompt` wraps it for prompt comments. This header has to declare both, plus `input_line`, which returns an optional string so that callers see end of input themselves. That needs <optional>, and the help code joins the list of engine files that include the header.

Edge cases I need to handle:
- text exactly at the width;
- a full-width answer, which has no room for the indent blank;
- a calculator line ending in "\", which is journalled as a comment with a warning;
- end of input at "CALC> ".

Tests should replay long answers, such a calculator line, and prompt comments ending in "\".